The CutToken tests are split across two cases, and the second one's name bundles two separate behaviours. The tokenizer's basic behaviours should be checked in one test whose name states them clearly. That way a failure points straight at the behaviour that broke.

At present there are two tests. TabSeparatedFieldsComeOutOneByOne cuts "a\t\tb" on a tab, expects "a", then an empty field, then "b", and finally an empty token from an emptied source. The second test, WholeSourceWithoutSeparatorAndSeparatorInsideCharacterSkipped, starts from "abc", expects the whole string back, and then goes on to the case where a separator byte sits inside a two-byte character such as kA or kHyo. Its name lumps two ideas together, and the first test covers the ordinary field splitting that leads into them.

I am folding both into one test named for the field-by-field behaviour and for the skipped separator inside a character. I reuse the same string s by assigning "abc", and I add a short comment saying that a source with no separator comes back whole as the token. All the expectations stay the same: the emptied source, the empty-token return, and the rest of the multibyte checks that follow. Nothing outside the test file needs to change.